Startup is slow to get the first windows on screen, because the sound device, the soundfont and the voice load while the windows are still being built. That heavy loading should wait until the windows have painted. However, anything that asks for sound before then must still get it at once and must not hang. Closing the program early must not hang either.

Today `AudioOutput::Impl::open` runs on the `opener` thread and calls `SDL_InitSubSystem` straight away. Form1's constructor also draws both board faces before the controls exist. All of this competes with the first paint. My plan is to make background loaders wait their turn until the board and control windows have painted. `runProgram` holds the loaders back before showing the board, and releases them once both windows have painted their first frame. The danger is anything that asks for sound earlier. `waitReady` would block on an opener that is waiting for a paint that may never come, for example in tests or with no window. So `waitReady` releases the hold itself. It lets every held loader go, not only the output's, because they all share one gate.

The destructor has the same trap. It sets a `closing` flag and releases the hold before `join`. When the opener wakes and sees the flag, it records a reason and skips `SDL_InitSubSystem`. The test runs first, before anything has opened the output. It holds the loaders back, asks whether the output is available with no device present, and checks that a separate waiter gets through within a bounded time.